The settings dialog only lets me log in to the POP3 server with a user name and password. Providers such as Microsoft and Google are moving mail accounts to OAuth 2.0, and password login stops working for those accounts. I want the connection tab to offer OAuth 2.0 as well as the password. It should let me pick the provider, enter the client ID and tenant, sign in from the dialog, and see who is signed in. OAuth settings the dialog has no control for must survive a round trip through the dialog. Older INI files must keep working as password login.

Right now the config form implements SettingsFields for host, port, user name, password, security, and the control-less TLS fingerprint and time-out. The time-out is held in `timeout_`, and the fingerprint probably in `tlsFingerprint_`. The settings interface is gaining nine OAuth pairs: AuthText, OAuthProviderText, client ID, client secret, tenant, the three URL overrides, and the scope, each with a setter. The form has to override all of them, so the class declaration must grow. Otherwise the form stays abstract and will not build.

Only four of these get controls: AuthBox, ProviderBox, ClientIdEdit and TenantEdit. AuthBox holds password and OAuth 2.0 as AUTH values 0 and 1, in that order. ProviderBox holds MICROSOFT, GOOGLE and CUSTOM. The client secret, the authorize, device and token URLs, and the scope have no control. They still need to round-trip unchanged through show and confirm, the way the time-out already does. I could add five more string members next to `timeout_`, but a `PlainSettingsFields oauthKept_` is tidier. It already carries the defaults of provider MICROSOFT and tenant "organizations", so the form gets those defaults without repeating them. The other fields of that object simply go unused.

Signing in needs somewhere to put the grant. That is the data folder's secret store, so the form needs `SetDataFolder`, which is given a folder ending in '/'. Until it is set, the form shows nobody as signed in. SignInBtnClick starts the flow. Where the provider has a device endpoint, it shows the device code in SignInLabel and opens the provider's page. Otherwise it opens the browser at the authorization address. Settings that cannot work go through the existing error box.

The sign-in runs asynchronously, probably through the new SignInWorker, and the user may close the dialog or press the button again while it runs. So I hold it in a `QPointer<QObject> signIn_`. The pointer clears itself when the object dies, and I can test it to refuse a second concurrent sign-in without a dangling handle. The header only needs QPointer and QLabel added. A forward declaration of QShowEvent is enough for an override, whose body lives elsewhere.

The extra rows need space. A private BuildSignInRows(y) lays them out inside the connection tab, and the form grows by a fixed row height. EnableLoginControls leaves only the chosen login way's controls active. With password login the OAuth controls are inactive, and with OAuth 2.0 the password edit should probably be inactive; I still need to settle that. ShowWhoIsSignedIn refreshes the label from the store whenever the data folder, provider or auth choice changes. NameControls must register the new widgets so tests can find them by name.

Edge cases to cover. An INI without AUTH must read as password login, and the keys table supplies "0" for that. A provider text outside the three values needs a defined fallback. Switching the auth box must not wipe the client ID. Tests should pin down that the set/get round trip preserves every control-less OAuth value and that AuthBox maps to "0"/"1". They should also check that ProviderBox follows the kProviders order, that the enabled state follows AuthBox, and that the label shows nobody before SetDataFolder is called.